When a backup's destination disk is not plugged in, or is pulled out mid-run, the log does not say so. Instead it shows a flood of per-file copy failures, or worse. Copies that succeed but lose something are only tallied, with no line saying what was lost. A sync that cannot read the backup folder, or a trashing that fails for a reason the trash itself gives, also goes unexplained. Users should get one clear line naming the destination and what is wrong with it, a summary whose counts still add up, and reasons they can act on.

Today `RunReporter::File` handles `CopiedWithWarning` separately from `Copied`. It bumps `FilesCopiedWithWarning`, but only when not restoring, and writes no log line and no label. A copy that was complete but could not keep, say, owners or times is invisible except as a number. `Failed` always logs the fixed `kCopyFailedTrailer`, whatever the error was. `Removal` can only fall back on the general "in use" style hint when a removal fails. Nothing in the reporter can speak for the destination as a whole. When the disk vanishes, each remaining file probably fails on its own and gets its own line. That buries the real cause.

I will widen the reporter's interface rather than have the walk compose its own messages. The walk and copier already funnel everything through `RunReporter`, so keeping the wording and counting in one place keeps the stats consistent. `File` gains a `notKept` bitmask, defaulted to 0 so existing callers still compile. `CopiedWithWarning` then falls through to the `Copied` path: it is counted as copied, its bytes are added, and it is logged with a trailer naming what was not kept. The separate tally stays, and now also applies during a restore. `Removal` gains a `detail` string, defaulted to empty, to carry the trash's own explanation in place of the generic hint.

For the destination itself I add `DestinationUnavailable(path, reason, beforeWalk)`, with two distinct cases.

Before the walk, the destination sits on a mount point where nothing is mounted. The run writes nothing, so it counts as exactly one failure, using the `kMountPoint` and `kNothingMounted` wording. Restores get their own leading text, `kRestoreTargetUnavailable`.

During the walk, the disk has gone away. I log one `kDestinationGone` line. The file whose failure revealed this, and every copy still waiting, are counted failed without a line each. The summary totals must still reconcile with what the walk saw, so I add a `quietFailures_` flag. Once it is set, `Failed` writes no line or label: it bumps the count, refreshes the stats and still sends the item to the sink.

The walk needs matching work. It remembers the destination's identity when it starts. It breaks out of the folder loop and the per-file loop once it judges the destination gone. When folder creation fails outside preview, it checks whether the cause is the destination vanishing before reporting `FolderNotMade`. Elsewhere, sync needs `kDestinationUnreadable` for when it cannot open or list the backup folder, so no stale items were removed. Failure trailers become error-specific. That is why the copier is being taught to map fusefat's odd errors onto ENOSPC and EINVAL.

The edge cases need care. A failure while the disk is leaving must not be logged twice: once as a file failure and once as the destination line. Preview runs never write, so they should not conclude the disk is gone. In a restore, the target-unavailable text should lead, not the backup one. The `CopiedWithWarning` fallthrough must still send the right outcome to the sink, and its detail must reach both the log and the item.

Tests should pin several things down. A `CopiedWithWarning` must count in both `FilesCopied` and `FilesCopiedWithWarning`, with the not-kept trailer in its line. A destination that is only an empty mount point must give exactly one failure and no writes. After the mid-walk call, further `Failed` files must add to the count with no new log lines, and the totals must match the number of files. A removal carrying `detail` must show that detail instead of the generic hint.